After the voucher window assigns ledger numbers, "출력" prints every voucher between the start and end numbers the window shows. When the clerk typed a start that fell among numbers given earlier that day, that range also holds the earlier run's vouchers, so they get printed again. Printing right after an assignment should print only the vouchers that assignment numbered.

Today PrintVouchers fills the report filter's firstLedger and lastLedger from txtSNumsk and txtENumsk and nothing else. After MakeNumbers, those edits hold the first and last number given. The numbers this run gave need not be contiguous, though. If the typed start sat among an earlier run's numbers, the range covers both runs. I want the window to remember its last assignment: the work date, the two edit texts it left, and the set of 12-digit numbers it gave (out.given). PrintVouchers then passes that set through a new optional ledgerNumbers field on the filter. The report query still has to honour that field, which needs a look.

The set applies only while the window still shows that run's date and range. So I compare all three values in a small free function, NumbersShown. I also reset the record on dateChanged, on textEdited of either edit, and when an assignment gives zero numbers. With textEdited, the window's own setText does not clear it. A test should pin down that any mismatch in the date or either edit returns nullopt.